Some values pass the program's checks in memory but no longer hold once written to a file with a fixed number of decimals. For example, a positive DXF scale can be saved as zero, and the file is then refused or misread on reopening. What is saved and reopened should keep the meaning that was checked. Separately, rounding a very large value to the half currently gives undefined behaviour. It should instead return a sensible result.

In AlMezzo I round x to two decimals, take its floor w, and compute the hundredths as nearbyint of r×100 minus w×100. The result is then cast to int. Far from zero, the float product r100 can differ from w×100 by more than an int can hold. If the product overflows to infinity, the difference is infinite. Casting such a value to int is undefined. I keep h as a double and compare it against the same bands written as double literals. A value far out of range then matches no band: riga stays −1 and the function returns w. Such a value has no hundredths anyway, so that is the right answer. A NaN input falls through the same way.

The larger need is to check values as the file will hold them. I add ValoreScritto(x, n), which formats x with FormatoDec and reads the text back with std::from_chars. I need to confirm that charconv is included. If parsing fails, valore keeps x, which covers non-finite values that have no other text to read back. RicalcolaScalaDxf should then also check the scale through ValoreScritto at DecimaliScalaDxf. The reinforcement reader and the perimeter editor get similar checks.

Tests should pin down these cases:
- ValoreScritto of a small positive value whose n-decimal text rounds to zero gives 0.
- ValoreScritto of infinity returns infinity.
- AlMezzo on a value near the float limit returns w.
- A scale that is positive but writes as zero is rejected.